The application never creates the journal menu or the accounting-year movements screen at startup. Other screens that need to navigate to them, and tests that want to drive them, have no resident instance to reach. Both screens should be registered alongside the other resident screens.

Right now the Application constructor builds each resident screen with std::make_unique, passing the shared m_context. It then stores the raw pointer in m_context.screens(), so other screens can switch to it without owning it. The book screens, TfrmMovimenti and TfrmMenuBilancio already follow that pattern. TfrmMenuPrimanota and TfrmMenuMovimenti do not, so nothing can reach them through the context. I'm adding both to ResidentScreens as nullptr-initialised pointers with forward declarations. Application gets owning unique_ptr members and accessors named journalMenu() and yearScreen(), and the constructor builds both right after the registro screen and before movimenti.

Construction order probably matters if a screen's constructor looks up a sibling through the context. Each pointer is set immediately after its own construction, so only screens built earlier are reachable while a constructor runs. I still need to check whether either new constructor relies on movimenti or menuBilancio. Member declaration order matches construction order, so destruction runs in reverse, which is consistent. A test should confirm that both accessors return non-null pointers and that they match the context entries.